The board list reader trusts numbers from the server too far. A diff key with a huge numeric value, or a claimed total near the top of the integer range, can overflow while being converted or while working out the page count. Such answers should be handled predictably and never overflow.

Today `ReadBoardAnswer` turns each diff key into its sort order with `std::atoll`, and `atoll` gives no defined result for a value out of range. In `Refresh`, the number of pages is computed as `(total + pageRows - 1) / pageRows`. When `total` is close to the end of `long long`, that addition overflows before the `kMaxBoardPages` check can run. Both values come straight from the answer body, so a malformed or hostile answer is enough to hit either case.

For keys I want to use the same conversion the other readers are moving to: `LeadingNumber` followed by `FitInteger<long long>`. A key that does not fit falls back to 0, which is the same value a non-numeric key already gets from `atoll`, so it simply sorts first. For the page count I round up with `total / pageRows` plus one when there is a remainder, which needs no addition that could overflow. A huge total then gives a large `needed`, fails the `kMaxBoardPages` check, and returns `Outcome::Incomplete`. I still need to confirm that `pageRows` is never zero at that point. Tests should cover a total of `LLONG_MAX`, an exact multiple of the page size, a remainder of one, and an out-of-range key sorting as 0.